Several source files, including this header with the letter-code tables and the compile-time `encode`, do not match the project's formatter style. They use hand-aligned table rows, short `if`/`else` chains packed onto one line, and `const char*` where the rest of the code writes `const char *`. Any later run of the formatter therefore produces a large unrelated diff, and a format check would probably reject the files. The code should match the formatter's output throughout. Behaviour must not change at all, and the frozen tables must keep every entry in the same order.

The header defines `kCodePoints`, a 94-entry table from bytes 33 to 126 to code points, and `kDigitLetters`, the 26 letters `itoa_x` uses after the digits. Both are marked frozen because programs print with them. It also defines `Text<N>`, with its `c_str()` and conversion operator, and the consteval `encode`, which decodes UTF-8 lead bytes through a four-way `if`/`else` chain. Everything here works. The problem is only the layout. The tables are bin-packed by hand into aligned columns, the lead-byte chain keeps each branch's two assignments on one line, and the pointer declarations attach the `*` to the type. The formatter disagrees on all three points, so this file is out of step with whatever the tree's configuration says.

The simplest fix is to accept the formatter's output as it is. In `kCodePoints` the `// A..Z` and `// a..z` comments inside the braced list probably stop the formatter from bin-packing, so it puts one entry per line. That makes the table long, but each entry stays next to its neighbours in the same order. `kDigitLetters` has no interior comments, so it gets repacked into wider rows. The `encode` chain turns into braced blocks with one assignment per line, and `const char *` follows the project's pointer alignment.

I could wrap `kCodePoints` in formatter-off markers to keep the eight-per-row grid, which is easier to scan against byte values. I'm choosing not to, because every exemption has to be maintained forever and the grid was never load-bearing. The comments still mark where the letter ranges start, and `kLetterCount` together with the `std::array` size still enforces the count.

The edge case I care about is the frozen data. A reformat must not drop, duplicate or reorder any code point, and it must not change a `\u` escape. Two checks guard this at compile time. The array type fails to compile if the initializer has more than 94 entries, and any entry dropped would most likely trip the `is_one_to_one` static_assert. A swap of two entries would pass both, so I will still compare the entry sequence before and after, not only the shape. In `encode`, the branch conditions and masks (0x80, 0xE0/0xC0, 0xF0/0xE0, and the 0x1F, 0x0F, 0x07 masks) have to stay exactly as they are, and so do the lengths 1 to 4. Adding braces cannot change control flow here, because each branch was already a complete statement group.

The same pass has to reach the other files the formatter touches, so the tree ends up consistent in one go. That means the `kLeads` table and the `find_if` lambda in `decode_utf8`, the one-line `if`/`else` statements in `display_reference` and the display-table builders, the `draw_image` error message, and the test files with their realigned trailing comments and wrapped `EXPECT_EQ` streams. None of this touches logic. I just need to be careful that the split string literals in the chat test (such as `"\xc2\x9b" "31m"`) still concatenate to the same bytes.

No new test is needed, because behaviour is unchanged. The existing suites, the music, effects and chat tests along with the static_asserts in this header, should pass unchanged, and the `encode` call sites should produce the same `Text` bytes. What is worth pinning down is that the formatter is idempotent on the result. Running it again should produce no changes, and that is the check a format gate would probably enforce.